The whole-file read and write functions are written out twice, once for Windows and once for POSIX. Each copy repeats the same public contract: reject a null or empty path with ENOENT, clear the output vector before reading and again on failure, and report errors by setting errno and returning false in many separate blocks. The Windows text-mode CR LF conversion is buried in one copy. The two branches have already started to differ in small ways. The contract should be stated once for both platforms, with the same observable behaviour, so later fixes reach both.

Today `ReadWholeFile` and `WriteWholeFile` each have a Windows body and a POSIX body. Every body begins with the same null-or-empty path check. Each read body clears `out` up front and clears it again on failure before setting errno. Throughout the file, errors are reported with the two-line idiom of assigning errno and returning false. Only the middle of each body is really platform specific: `GetFileAttributesA` and `CreateFileA` on one side, `stat`, `open` with `O_NONBLOCK` and `fstat` on the other. The CR LF expansion for text mode is part of the public contract, but it sits inside the Windows write body, while the POSIX body just ignores the `text` parameter.

I plan to keep one definition of each public function, placed after the platform block. That definition handles the empty path, the clearing of `out` and the text conversion under `#ifdef _WIN32`, with `(void) text` on POSIX. It then calls an internal per-platform function that only opens, checks the type and reads or saves. To do this, the anonymous namespace is widened to enclose both platform branches, instead of being closed and reopened around each one. I also add a small helper that sets errno and returns false, and use it wherever the idiom appears: `Fail`, `FollowLinks`' ELOOP, `WriteAll`'s ENOSPC, `Replace`'s restored error, and the EISDIR and EACCES refusals. On POSIX, the `refused` lambda becomes a named function so the pre-open stat and the post-open fstat share it.

I considered keeping the per-platform public functions and only factoring out the checks into helpers. That still leaves two copies of the public signatures and of the clear-on-failure step, and those are exactly the parts that drift. A single wrapper makes the contract impossible to state differently per platform. The return expression `!failure || Refuse(failure)` keeps the tail short while still setting errno only when something failed.

The Windows read loop gets tightened. Instead of breaking on a `ReadFile` failure or on a zero-length read, it loops while bytes remain and the last read returned more than zero bytes. A failure records the errno and adds `n` to `got`. This relies on `ReadFile` reporting zero bytes when it fails, which I believe it does since it zeroes the count first. If that ever did not hold, the loop would keep going, but `failure` stays set and the result is still an error with `out` cleared by the wrapper. Short reads keep their existing behaviour: `out` is resized to what was actually read.

A few edge cases need care. Clearing `out` now happens in the wrapper after the inner reader fails. Every failure path in either inner reader must therefore return false, including the bare `return false` paths after `stat` or `open` failures that leave errno from the system call. `Save` on POSIX returns `errno == ENOENT && Replace(...)` for a missing target, and that is unchanged. The header declarations should need nothing, because the public signatures stay the same, but any other caller of the old internals is worth a quick search.

Tests should cover:
- An empty path and a null path give ENOENT from both functions, and `out` is empty.
- Reading a directory gives EISDIR and leaves `out` empty even if it held data before.
- On POSIX, reading a FIFO or device gives EINVAL.
- On Windows, a text-mode write of "a\nb" stores "a\r\nb", and a binary write stores the bytes unchanged.
- Writing over a read-only file gives EACCES.
- A normal round trip returns identical bytes on both platforms.